If another window takes the mouse while a response-graph handle is being dragged, or the button is released outside the graph, the graph never learns the press ended. The drag stays live and the pending release notice is never sent. The press should end exactly as a normal release does.

The graph header declares OnLButtonDown, OnMouseMove, OnTimer, OnKillFocus and EndDrag. It also keeps m_bChangePending and a notify band. The ending of a press probably lives only in the button-up path: release the capture, set the release notice, clear the drag flags. If the capture is taken away, WM_LBUTTONUP goes to another window. The timer then keeps posting change notices, and the dialog never sees a release. I am adding OnCaptureChanged and a private FinishPress so that button-up, capture loss and a button-less mouse move all take one path. m_bPressed records that the left button went down on the graph and that neither the release nor the capture loss has come yet. That flag lets the capture-change handler ignore notices that do not belong to a press. The handler must also skip when the capture went back to the graph itself. It should call Default after.

Several other things need to change with this. The .cpp file needs ON_WM_CAPTURECHANGED, and OnLButtonDown must set m_bPressed. FinishPress must release the capture only if the graph still owns it, because ReleaseCapture re-enters WM_CAPTURECHANGED. That is why the flag has to be cleared first. The static and the bitmap slider get the same pattern. Tests should check four things: a capture steal mid-drag ends the drag and sets the release notice exactly once; a move with MK_LBUTTON clear does the same; a plain release still works; and no notices repeat afterward.